Asking for help after naming a subcommand, as in `gustrule-cli size 5 -h`, prints the same general help as plain `-h`. Nothing explains that one subcommand on its own: its usage line, what it does, any longer notes, and its options. A usage error only states the problem and never points the user anywhere. I want help to describe the subcommand it was asked about. A usage error made after a known subcommand should end with "Try 'gustrule-cli size --help'." The `--tsv` and `--decimal-separator` options should appear for the subcommands that actually take them.

Today the parser treats `--tsv` and `--decimal-separator` as grid options that belong to the whole program. They live in a fixed list next to help and version, and every subcommand's usage line gets them appended. The general help gathers each subcommand's own options under an "Options of size:" heading. When `-h` appears anywhere, the result is just an Action::Help with no memory of which subcommand had already been read. The usage-error path knows only the message, so it cannot suggest anything more specific than the program as a whole.

The request needs to remember the subcommand. If a known subcommand was recognised before help was asked for, `Request.Command` should point at it, so `size 5 -h --bogus` gives Help for size. `-h size` gives Help with no command, because help ends the reading of the command line before `size` is reached. The same applies to usage errors. `size --bogus` and a bare `size` (too few values) both carry size. `--bogus size` fails before the subcommand is seen and carries nothing, and so does the unknown `square`. With that in place, the caller can print the error and then "Try 'gustrule-cli size --help'." The test pins that exact text by passing a string-capturing output into UsageError along with the subcommand name.

For the per-subcommand help I want a function that takes one Subcommand and renders it. It starts with "Usage:" and the same usage line that UsageText produces, so I'll factor that line out and share it. Next comes the description, with its leading indentation trimmed so it reads as a sentence. Then comes an optional longer text, which is a new field on Subcommand. The struct also gains more trailing members, so `size` in the test table fills them with `nullptr` and `{}` before its "More about sizing." text. Last is an "Options:" block listing the subcommand's options in the usual column. The general help keeps listing option lines, but the test now only asks that the `--max-velocity` line be present. I'm not committing to the old heading.

I considered keeping the grid options global and only filtering them per subcommand. But then the program would decide which subcommands produce grids, when the table already says which options each one takes. So each subcommand lists `TsvOption()` and `DecimalSeparatorOption()` itself. A catch is that the test's `kTable` is a namespace-scope vector built before main(), and it copies those options. If they are plain globals in another translation unit, the copy can run before they are initialised. Returning function-local statics avoids that, and I'll do the same for the help and version options.

The callers have to follow. Anything that asked whether an option was a grid option now looks at the invocation's own options. The subcommand code that calls UsageError with only a message needs to go through something that knows the current subcommand, probably a method on Invocation. Output and error writes should go through the console objects so tests can capture them; that plumbing still needs a look across the subcommand files.

The tests should pin down several things. The full table of parse cases should cover Help carrying size or nothing, depending on order. Usage errors should carry the subcommand only once it has been recognised. The per-subcommand help should begin with the exact text from "Usage:" through the first option line. The usage line for size should still show `[--tsv] [--decimal-separator C]` after its own option. The usage-error text should include the pointer line and return kExitUsage.